The Windows console stop handler cannot be reached from outside its source file, so nothing else, including a unit test, can call it directly to check how it reacts to each console event. It should be callable from elsewhere, with behaviour unchanged.

Right now OnConsoleEvent sits in an anonymous namespace inside zelvanor and is only handed to SetConsoleCtrlHandler by InstallStopSignals. It returns FALSE for anything other than CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT. For those three, the first only raises the flag; a later one deletes gFile when gHaveFile is set and then calls ExitProcess with kExitInterrupted. A test cannot name a function that has internal linkage. So I am dropping the anonymous namespace and declaring the function in a new header, app/stop_signals_win32.h, which the source includes in place of windows.h. The header probably needs to pull in windows.h itself so that BOOL, WINAPI and DWORD are still defined. Making it a friend or adding a test-only wrapper would be more awkward than a plain declaration.

Nothing in the function body changes. A test can safely drive the rejected events and assert that they return FALSE. A repeated accepted event ends the process, so checking it probably needs a child process. The header also still needs an include guard.